Filling an embedded object in a binary .ppt deck currently requires the caller to hand over a finished PNG of the object at the moment of replacement. Drawing that picture is slow, it blocks the caller, and when the same shape is replaced more than once, every intermediate picture is still drawn and appended to the file for nothing. Replacing an object should instead take a way to draw its picture later. The picture should be drawn only once it is final, in the background where possible, and never if the shape is replaced again first. A drawing that fails, or that does not produce a PNG, should fail the save without writing anything.

Today `Deck::replaceObject` takes the PNG bytes directly. It checks the PNG signature and computes the new blip index as `blipCount(...) + 1`. It points the shape at that blip through `setPicture` on a copy of the slide container, builds the compressed ExOleObjStg atom, and then calls `addPngBlip` right away. That call enters the picture in the blip store and appends it to the "Pictures" stream. Because earlier pictures stay in the file, replacing one shape twice leaves a dead picture behind. Its drawing cost was also paid synchronously, before the caller could go on to the next object.

I want a second overload that takes a `PictureMaker`, a `std::function<std::string()>` that returns a PNG, and records a pending picture instead of adding a blip. Each `PendingPicture` keeps the slide, shape id, reserved blip index, the error subject, the maker, and a `shared_future` for a drawing in progress. The deck holds these in `pendingPictures_` in blip order. The span overload stays: it checks the signature up front, still failing with InvalidArgument and changing nothing, and then forwards. The check moves into a small `isPng` helper so that save can apply it to drawn pictures as well.

The blip index has to be fixed at replace time, because `setPicture` writes it into the shape immediately. A new shape gets the store's count plus the number already pending, plus one. A shape that is already pending keeps its earlier index, so a re-replacement never allocates a second blip. The full-store check also has to count the pending pictures. So `blipCount` gains a `coming` parameter, and its check becomes a `checkRoom` helper that also runs when there is no store yet. That way a full store still fails with NotSupported at replace time, not later at save.

On when to draw: when another object is replaced, every other pending picture that has no drawing started is treated as final and handed to a worker. The worker is made lazily in `drawer_`, so decks that never fill objects pay nothing for it. The shape being replaced again gets its new maker, and its `drawn` future is reset, so any drawing already under way for the old picture is simply not taken. Whatever is still undrawn at save is drawn there. That is why the maker must touch nothing shared. I considered keeping only the last maker and drawing everything at save. It is simpler, but it would give up the overlap that makes this worthwhile. Drawing on every replace would waste work on pictures that get replaced.

Save then needs an `addPendingPictures` step before anything is written. It waits on each future in blip order, checks the result with `isPng` (naming slide and shape on failure), and only then appends the blips. If a maker throws, its error should propagate unchanged and the file stays untouched. The pending entries must survive that failure so that the next save draws again. How `startDrawing` and the worker handle a throwing maker still needs a careful look. The legacy object site also needs a `replaceLater` entry that calls `checkOpen` and forwards to the new overload.

A test should replace one shape twice with counting makers. The first maker should never run. The second should throw on its first call, and that save should fail with the maker's error and leave the file bytes unchanged. A second save should succeed with exactly two drawings in total, and the new blip should carry the last picture's hash. Finally, a maker that returns non-PNG bytes should make save fail with InvalidArgument and the "no PNG" message prefixed by the shape's location.